The tray icon's right-click menu freezes its item states when it opens. If a reading starts, pauses, ends or goes to a file while the menu stays open, Pause/Resume, the greyed commands, Options and the clipboard-watch check stay stale. An open menu should follow the reading as it changes.

Right now CreateMenu asks m_callbacks.menuState once, and uses that answer as it adds each action. It picks "Resume" for ID_PAUSE when paused, disables the busy-greyed commands while speaking or writing to a file, disables ID_OPTIONS while writing to a file, and sets the check on ID_WATCH_CLIPBOARD. OnRightButtonDown then runs exec on that menu, so nothing updates it while it is open. I'll separate building from state. CreateMenu builds plain actions with their data, icons and the checkable flag. A private ApplyMenuState then sets text, enabled and checked from a fresh MenuState. Because it may run again on a live menu, it has to set both directions: "Pause" as well as "Resume", and re-enable as well as disable. A public RefreshMenu applies the state to the open menu, if there is one.

To know which menu is open, I keep a raw m_openMenu. It is set just before exec and cleared right after, so RefreshMenu does nothing when no menu is open. Rebuilding the menu is not an option because exec is already running on it. The dialog has to call RefreshMenu when the reading changes, probably from its new OnReadingChanged. A test should check that a menu open while paused shows "Resume" and switches back to "Pause" after a refresh. It should also check that greyed items come back enabled once speaking stops, and that a refresh with no menu open is harmless.